The plausibility check for a persisted workflow state block compares its fields against hand-copied numbers. A literal table lists every valid state code, and bare bounds cover the UI action, UI flag and screen id. These duplicate what the workflow enums already define, so adding or renumbering a state, action, flag or screen leaves the check out of date. A valid block can then be rejected, or an invalid one accepted. The check should take its valid states and ranges from the enums themselves, so it always matches them. Tests should also stop relying on raw hex codes.

Right now `plausible(const WorkflowStateBlock&)` checks `stateCode` by running `std::find` over `kStateCodes`, a literal array. The array holds the step-table states plus 0, which a workflow holds between construction and its start. `uiAction` must fall in 0 to 8, `uiFlags` in 0 to 6, and `screenId` in 0 to 10. All of these numbers restate the `WorkflowState`, `UIAction`, `UIFlag` and `ScreenId` enums by hand, so nothing ties them together when an enum changes.

For states I want a membership test that comes from the same place as the names. `stateName` already has a switch over `WorkflowState` and falls back to "unknown". If I pull that string into a `kUnknownState` constant and have `stateName` return it, then `isState(value)` can be "`stateName` of the cast value is not `kUnknownState`". Comparing the pointer is enough here because the fallback path always returns that exact constant. Any enumerator added to the switch becomes valid on its own. Zero stays valid through `kNone`, provided the switch has a case for it; I should confirm that. I considered a hand-kept array of enumerators, but it would drift just like the hex table. Casting an out-of-range integer to the enum and switching on it is fine, because the switch simply falls through to the default return.

For the ranges I'll use `code()` on the first and last enumerators: `UIAction::kNone` to `kBlocked`, `UIFlag::kNone` to `kDownloadOver`, and `ScreenId::kNoScreen` to `kLaunch`. This assumes each enum is contiguous and that these are its ends, which I need to check against the header. `retryMode`, the flags, and the progress bounds stay as they are. Once `<algorithm>` and `<iterator>` are no longer used I can drop them.

Tests should check that every `WorkflowState` enumerator, including `kNone`, passes. An unlisted value such as 0xA01 should fail. The endpoints of each range should pass and the values just past them should fail. Separately, the workflow and install tests should switch from hex literals to `code(WorkflowState::...)` and the `UIFlag` and `UIAction` enumerators, so they fail for the right reason if the numbering ever moves.